The capture code depends on the transfer layer for its own data, and on the plugin layer for logging and error containment. Companion records that capture consumes live under transfer, text helpers come from the config loader, and logging comes from plugin. The layering is muddled: capture code cannot stand on its own, and shared utilities are scattered. I want the companion record to belong to capture. I want logging, text matching and exception containment to come from one shared core layer, with no change to what players see or to how failed name lookups behave.

Right now the capture file includes config/config_loader.h apparently only for ContainsIgnoreCase, and plugin/log.h for logging. It takes transfer::CompanionList and transfer::AttachedCompanion even though capture is the main consumer of those records. NameOrEmpty wraps the lookup in a bare try/catch(...) and returns an empty string when it throws. That is another ad-hoc copy of the containment that tick_removal already does through plugin::CatchAll.

The fix is to move the attached-companion header under capture, so the types become capture::AttachedCompanion and capture::CompanionList. Inside ck::capture the unqualified names then resolve naturally. Logging moves to core/log.h, ContainsIgnoreCase to core::ContainsIgnoreCase in core/text.h, and containment to core::Contain in core/boundary.h. I could simply re-namespace the header and keep the try/catch. But routing every "swallow anything" site through core::Contain keeps a single boundary, and tick_removal switches to it too.

NameOrEmpty needs care. core::Contain takes the body and a failure callback and evidently returns a bool for success. I assign the result inside the lambda and clear the name if Contain reports failure. A lookup that partially assigned and then threw still yields empty. The failure callback does nothing, which matches the old silent catch. The display-name rules stay exactly as they are: ShoulderDragon plus Autumn gives "Autumn Drakeling", otherwise "Drakeling", Axolotl_Small gives "Tidepup", then the raw class text, then "shoulder pet".

Every other user has to follow. The slot-clearing, vanilla and SCS headers and sources drop the transfer:: qualifier and include capture/attached_companion.h. The transfer trigger and companion_discovery code spell out capture::CompanionList. IsInstanceOf leaves discovery for host/class_loading.h, and the hook table stops including the config loader. Any other includes of transfer/attached_companion.h probably still need a sweep.

Tests should pin down that a throwing lookup yields an empty name and does not escape. They should also cover that the class-name fallbacks above are unchanged, and that CaptureAttachedCompanions with an empty list still sends NoShoulderPet and returns false.